A file can only be read and written at its current position today, so a file cannot be rebuilt from pieces of an older version in any order, and several threads cannot work on one file at once. We want to read and write at a chosen offset, safely from several threads. We also want written data pushed to disk early so the final flush is short.

Today File offers read and write, which both go through the shared file position, plus sync and close. That is fine for streaming one file from start to end. It fails when a new version is assembled from pieces of the old one. Then blocks land at arbitrary offsets, some past the current end, and ideally from several threads. Seeking first and then writing would race between threads. So I want offset-taking calls that never rely on the shared position: pread/pwrite on POSIX, and ReadFile/WriteFile with an OVERLAPPED offset on Windows. The header comment must warn that Windows still moves the position.

Both calls loop until everything is done. They retry on EINTR, and on Windows each request is capped so the size fits a DWORD. A read that hits end of file returns false with an error set (EIO or ERROR_HANDLE_EOF), because a short read would otherwise look like success. A write past the end simply grows the file. For the early flush, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback without waiting. On Windows that call is a no-op. A test should write out of order, including into a gap and over earlier bytes, then read back at several offsets, and check that a read running past the end fails.